Rounding a double to a number of decimals with half-to-even ties returns 0 for values near the largest double, because the rounded text cannot be read back. Those values should come back unchanged, and only values that really round to zero should give zero.

Today round_half_even takes the decimal digits of v, builds a text from the scaled integer (rounded with Tie::to_even) followed by "e-" and the decimal count, and reads it back with std::from_chars. The result of that call is ignored. When the text lies beyond the double range, from_chars reports result_out_of_range and leaves result untouched, so it stays 0. The function then takes its zero branch and returns 0.0 for a value that is really huge. This is the exact opposite of the right answer.

I will check the error code. On an out-of-range read I look at the scaled integer. If it is not "0", the value cannot be carried past the double range by rounding, so I return v unchanged, which keeps its sign. Only when it is "0" do I set result to zero. I prefer this to clamping to infinity or to the largest double, because v itself is the closest honest answer.

In decimal_digits, values with an exponent of 308 or more whose text reads back out of range are now cut toward zero in their last digit so their digits read back, which makes the input text sane. Even so, the rounded text here can still overflow, so this check is needed on its own. Tests should show that the largest double and its negative come back as they are for several decimal counts, and that an ordinary small value that rounds to zero still gives 0.